Undoing sorts goes wrong once a sort has moved only one column's cells. The undo treats those moves as whole-row moves, so it drags every other column along and leaves the grid scrambled. Undo should put each cell back where it came from, across any mix of whole-row and single-column sorts.

Full sorts also ignore hidden columns when breaking ties, so rows that tie come out in no useful order when such a column is shown again. Hidden columns should take part in ties.

Large, mostly empty grids should sort without walking every empty row. Rows that hold nothing should still be treated alike only when nothing can answer for them by row.

Today `SortRowsSwapped` records every swap into the single `RowXRef`. `QUnSort` switches off single-column mode and replays that cross-reference as whole-row swaps. When a sort swapped only one column's cells, that replay moves whole rows and carries every other column with it. I give each such column its own cross-reference, keyed by column in the sort state. It is created on the first swap of that column, as a copy of where the rows currently stand. `SortRowsSwapped` takes the column (negative means whole rows). A whole-row swap updates `RowXRef` and every column cross-reference as well, because whole rows also carry the cells of columns that were moved apart earlier. The declaration, the sort-state struct and every caller that swaps a single column's cells then need updating to pass the column; I still need to look at where those callers are.

Undo then runs in two stages. `UnSortRows` puts the whole rows back first. After that, a new `UnSortColumn` walks each column cross-reference and swaps that column's cells back within it, following cycles. Rows may have been added or removed since the sort, so the lengths of `XRef` and `RowXRef` may not match the row count. In that case I replace the targets with their stable rank, matching the way `UnSortRows` takes entries in order. A target that is out of range, or that already points to itself, stops the walk instead of looping forever. Because the cells changed rows, the column's undo key is reset to 0. `InitSortXRef` clears the column map. I put the restore steps in a single lambda so the success path and the catch path cannot drift apart.

`CompareRows` currently skips hidden columns when breaking ties in a full sort, and `ListTies` does the same. A hidden column's cells still move with their rows. Skipping it leaves tied rows in arbitrary order once the column is shown again. Both places now include hidden columns. The indexed branch of `ListTies` goes through the sort indexes, so I leave it unchanged.

The shortcut for rows without cells used to require `KeysKept()` and `EmptyRowsSortAlike()`, and the latter only checked the row-select check boxes. That is too strict in one respect and too loose in another. A per-column format event knows nothing about rows, so it cannot make empty rows differ. It only means the held rows' keys are read fresh at each comparison. Meanwhile, hooks such as `OnGetCheckTrue` or `OnRawCompare` can answer differently per row and were not checked at all. I switch the condition to the grid's shared list of row-answering hooks, `RowsWithoutCellsAlike(rlSortKeys)`, which the filter now uses as well. That makes `KeysKept` unnecessary, so it goes.

`HeldRows` currently steps through every row up to the store's row extent and tests `CellExtent` on each one. In a grid with millions of rows that is slow, so I jump from one held row to the next with the store's `NextHeldRow`. The find code gets the same treatment. I am relying on `NextHeldRow` returning a value past `ToRow` when no held row remains. That seems likely, but I need to confirm it.

Tests should cover several cases:
- a single-column sort followed by a whole-row sort, then undo, with every cell back in its original place;
- the same sequence after rows have been inserted or deleted in between;
- a full sort where only a hidden column separates tied rows, checking their order;
- the empty-row shortcut still applying with a column format event assigned;
- the shortcut being switched off when `OnRawCompare` or `OnGetCheckTrue` is set.